The enable-tools-menu dialog reaches into the main window directly to toggle the Tools menu, so it has to include and know about frmMain. Dialogs should go through the shared window registry instead, so they no longer depend on the main window's class.

Right now cmdEnterNewPassword_Click fetches frmMain from windows_.mainWindow() and calls setToolsMenuVisible on it. It calls it with true when the upper-cased password equals kAccessCode, and with false otherwise. That is the only reason this file includes app/frmMain.h. The same pattern shows up in the welcome, about, communication settings, board test and run windows. Each one pulls in the whole main window header just to call a few of its members.

ProgramWindows already owns the main window, so I'll give it small forwarding calls and have the dialog call windows_.setToolsMenuVisible(true/false) directly. I could pass the main window in through the constructor, but that keeps the coupling, just moved somewhere else. Forwarding through the registry keeps frmMain's interface private to ProgramWindows.

The behaviour has to stay identical. On a correct code the menu becomes visible and the dialog accepts. On a wrong one the menu is hidden, the field is cleared and the retry/cancel prompt appears. A test should check both branches through ProgramWindows and confirm that the include is gone.